In the boxAnswersEveryOffset test data, the two line-boundary rows ("line-end" and "empty-line") stand out from the rest of the table. They write QAccessible::LineBoundary out in full, and each is broken over two lines with odd spacing. The character and word rows use short local names and fit on one line. The table should read uniformly, so that each row's expected pieces can be compared at a glance and new rows follow the same pattern.

The data function already defines local constexpr shorthands for the character and word boundaries, named character and word. Every char and word row is a single line: name, text, boundary, offset, then the three expected pieces. The two line-boundary rows spell out QAccessible::LineBoundary in place. Because that makes them longer, each has been wrapped, and the expected pieces end up split across lines with padded spacing. Those two rows are harder to scan than their neighbours, and it is easy to misread which piece is before, at or after. I'll add a third shorthand, line, next to character and word, and collapse both rows onto one line each.

The only alternative the code suggests is to keep wrapping but align the columns by hand. The existing pattern is clearly the local aliases, so that is the way to follow. This is purely a readability change. The row names, text, offsets and expected pieces (none(0), all, none(3), and none(0) three times for the empty case) must stay exactly as they are, so what the test checks does not change. After the edit I want the test to build and behave as it did before. There is no new behaviour to pin down, only that every existing row still runs with the same expectations.